Four DashConfig source files each carry their own private copy of a helper that looks up a mask by page and mask index. The copies differ slightly, and one const caller casts away const to use a copy. I want a single shared lookup with identical bounds checking everywhere, so the copies cannot drift apart.

Today each translation unit defines its own anonymous maskAt. Three build on config.page() and bounds-check maskIndex against masks.size(). One const-only copy checks pageIndex against pageCount() and indexes pages directly. Const callers such as barColorSnapshot use const_cast to reach the non-const copy. The checks agree today, but nothing keeps them agreeing. I will make the lookup a DashConfig member with const and non-const overloads, defined once next to page(). The mutable one calls page() and rejects a null page or a maskIndex below zero or at or beyond masks.size(). The const overload reuses it through a const_cast on this. That is acceptable because the function only returns a pointer and writes nothing.

I considered a free function in a shared header, but a member lets callers write maskAt(pageIndex, maskIndex) without passing *this. Every call site in the restore, box-style, bar-color and preview code needs that change. The header also needs both declarations. One file is left with an empty anonymous namespace. A test should cover negative, one-past-end and valid indices for both page and mask, through both overloads.